The file list only shows pictures directly in the chosen folder, so resizing a whole tree of photos means going folder by folder. Users want an "Include subfolders" option. It should list the tree, and the choice should be remembered between sessions like the other settings.

Today this settings code saves and restores a fixed table of controls, StoredControls. Nothing in it covers listing subfolders, so once the new checkbox exists on the main form it would reset to unchecked on every start. I put the checkbox into the table under kSettings with a default of 0, right after edtOutFolder. That keeps the file's fixed key order, with the new key before LastPath. The tests should pin down that order, the off default, and that a stored 1 comes back as FileList->Subfolders() being true.

Restoring the checkbox state is not enough, because the file list must also be told to list the tree. I only call FileList->SetSubfolders once LoadSettings has set edtPath to the restored folder. If I called it earlier, the list would walk the tree of whatever folder the program happened to start in, which could be large and is never wanted. The checkbox's click handler also makes this call, but restoring the checkbox state does not raise it, so the call is made at this point.